Widgets currently give no sign of when they need to be painted again. Code anywhere can flip an option pair's selection or visibility directly, so the frame loop cannot tell whether anything on screen changed. It must either redraw every frame or risk showing stale state. The option pair should work like the other widgets: it should mark itself for the next frame whenever its selection or visibility actually changes, and only then. A press that has not yet become a click should not mark it. Setting a value it already has should not mark it either.

Right now `OptionPair` keeps `selected1`, `selected2` and `shown` as plain fields that anyone can assign. It tracks the pending click in an `int pressed`. A press stores `input.over` there. On release, `std::exchange` takes it back and the option toggles if the release lands on the same option. `toggle` holds a reference to one selection flag, flips it, and in exclusive mode writes its negation into the other flag. `init` writes all of these fields directly too. Nothing in any of these paths records that the widget's look changed.

That is the real cause. State changes happen by direct writes scattered through `init`, `toggle` and any caller that sets `pair.shown`, so there is no single place that could note a change. `Slider` and `TextField` now carry a `Redraw` and expose `setShown`/`setEnabled` built on `redraw.set`, which compares and marks only on a real change. I want the option pair to follow that pattern. The state becomes `selected1_`, `selected2_` and `shown_`, and it changes only through `setSelected(first, second)` and `setShown`. This keeps the "did anything change" logic in one helper rather than in each call site. It also means a redundant assignment, such as hiding something already hidden, marks nothing.

The click tracking should move to the same `click_` helper that `CheckBox` uses: `press`, `release`, `cancel`, and `pressed()` returning an optional option number. That removes the `std::exchange` idiom, so `<utility>` can go. A press over nothing records nothing. On release I read `click_.pressed()` before calling `release`, because the release probably clears it. I dereference the optional only when `release` reports a completed click on the same target, so a stray release cannot touch an empty value. `Lost` and `init` both call `click_.cancel()`. Pressing alone changes nothing visible, so it must not mark. That matters for the test.

`toggle` should stop mutating through references. It should compute both new values and then make one `setSelected` call. For option 1, the first flips. The second becomes the old first when exclusive and stays unchanged otherwise. Option 2 is symmetric. In exclusive mode, the non-toggled flag ends up as the negation of the toggled one's new value, which matches today's behaviour. A single call also means one compare-and-mark rather than two partial updates.

The header has to gain the `Redraw` member, the accessors, and the setters. `init` now routes through `setSelected` and `setShown(false)`, so re-initialising a pair marks it if its selection or visibility differed. `draw`, `hitFirst` and `hitSecond` read the underscored fields. Every caller that assigns `pair.shown` or reads `selected1`/`selected2` needs updating to the new accessors. In the tests, `pair.shown = true` becomes `pair.setShown(true)`, and I should search the rest of the code for such writes.

The tests should pin down that marking tracks visible change only. A new test can drive a `CheckBox` through setting its existing value, a real change, showing twice, a press and then its release. It checks `redraw.due()` after clearing before each step. The existing option-pair test should keep passing unchanged: toggling one option alone leaves the other as it was, and in an exclusive pair selecting one clears the other. It would also be worth asserting that a release without a matching press reports `Nothing` and leaves the pair unmarked.